Reading the master options file is slow, and it is fragile about section order. The option section and the detail section are each found by a separate scan of the same stream. As a result, detail texts that stand before the option section, or whose header comes directly after it, can be missed. Every line is also copied into fresh strings and run through a table of rules. I want both sections read in a single pass, in whatever order they appear, with the same line rules as today. Large option files should load noticeably faster.

Today readOptionSection pulls lines from an istream with readOptionLine and decides what to do with each one through kLineRules and actionFor. Each rule carries a predicate and two actions: one for while it is looking for the header and one for once it is inside the section. When the section closes, the function returns. The caller probably reads the option section and then the detail section with two of these calls on one stream. That makes the result depend on order: anything before the first section that the second call wants is already gone. The line that closes the first section is consumed by that call, so if that line is the detail header, the detail section is lost too. Every line also lands in a std::string, and name and value are copied twice.

I want one reader that feeds each line to several sections at once. Each section keeps its own state: looking, inside, or ended. I will make that a small OptionSection with a take(line) method, and have readOptionSections loop until every section has ended or the lines run out. A closing line can then end one section and open the next in the same pass. The rule table goes away. Its order was the real logic, and an if-chain in take states it more plainly. Empty lines and lines starting with "!" are ignored in every state. While looking, only a line exactly equal to the header matters. Inside, the first "=" wins over "[", so a header-like line holding "=" is still treated as an entry. A line with "[" but no "=" ends the section, and everything else is ignored. markLine finds both marks in one scan that stops at the first "=".

The old code opened a section only if the header held "[" and the line matched it. I keep that by starting a bracketless header in the ended state. That also means header().front() is only read for sections still open, so an empty header is harmless. For speed, when every open section is looking and all their headers begin with the same byte, I let the line reader skip straight to the next line that begins with that byte. No other line can equal a header, so skipping cannot change the result.

splitOptionEntry gets a string_view overload so take can split without allocating. The std::string overload stays as a thin wrapper for existing callers. readOptionSection keeps its signature and wraps the stream in a block-reading source.

Outside this file, the line reader has to become a block-based OptionLineReader over a byte source. It must handle CR before LF, cut lines at kMaxOptionLineLength, and support skipToLineBeginningWith. Header finding needs an overload that works on that reader and an istream wrapper that reads only whole lines, so the stream is probably not over-consumed there. InitMaster should build both sections and read them together. The user-file path needs a way to feed in the already-taken header line before reading on, which take allows.

Tests should cover these cases:
- the detail section before the option section
- the detail header directly after the option section's last entry
- a header line repeated inside a section
- comments and empty lines in all states
- entries whose split fails
- a header without "["
- two headers with different first bytes, where no skipping applies
- CRLF files
- lines that straddle a block boundary, and lines past the length limit

Each case should produce the same names and values as the old single-section reading where that reading was correct.